Unsaved edits in the monthly payment schedule are lost without warning. Moving to the previous or next month, typing another month, pressing 読込 or 履歴クリア, or closing the window all replace the grid, and typed rows vanish. Before any of these, the screen should ask whether to save, discard or stay. Pending edits should be visible beside the month and in the window title. A save should always work on the month the grid actually holds. A failed load or clear should not leave the month field showing a month the grid does not hold.

Today every action that replaces the working set goes straight through. cmdMonBef and cmdMonNext call moveMonth, which sets the field and calls Read入金予定. 読込 and a change in the month field call Read入金予定 directly. 履歴クリア calls Clear入金予定表. The close button closes the hint window and then the main window. None of these checks whether the grid holds typed rows the store lacks. There is also no record of unsaved edits at all, so there is nothing to ask about. I need an m_unsaved flag and a single question point, confirmLeavingMonth, which every one of those paths passes through, including closeEvent.

For setting the flag, the grid's edit paths suggest one option: mark dirty in each handler (payer check, key handling, row insert and delete). That list is long and easy to miss entries from. I'd rather watch datInp's dataChanged. A single-cell change with no roles is what a cell write through the grid produces, whichever editor wrote it. Loads, clears and saves re-read the whole table, which I expect to arrive as a reset rather than per-cell changes. I still need to check that the model really emits empty roles on setData and nothing per-cell on reload. A balance pass may write many cells, so setUnsaved only touches the screen when the state flips. The visible mark is a red label beside the month that keeps its space when hidden, so the buttons don't jump, plus " *" on the title. Because the title now changes, showHint must store hints under the title without the mark. That means a plainTitle helper.

The question itself comes from AskUnsavedChanges, with three answers. Save returns whatever the save returns, so a save refused by its own checks leaves the user on the month with the cursor where the check put it. That requires Entry入金予定表 to return bool. Before reading the flag, GridInp->commitRow() pushes any text still open in a cell, since that belongs to the edits too. If nothing is loaded yet, there is nothing to ask about. For a typed month, refusal must put the field back to m_workMonth. An emptied field should load nothing and ask nothing.

Entry入金予定表 currently saves under Dt年月->month(). Once the field can drift from the grid, that is wrong: balances would be brought up to date for a month whose rows are not stored. It should use m_workMonth and refuse when that is invalid. While I'm there, rows without a payer are dropped silently. Entry should name them through AskSaveWithoutPayerRows and, on refusal, go to the first one. The jump-to-cell code already exists for undated rows, so it becomes goToWorkCell.

Read入金予定 only resets the field when the step failed and m_workMonth was valid. I'll reset it whenever nothing loaded, including at start-up, when it goes back to an invalid month. I'll capture the month once before loading, so the field can't change under it. Clear入金予定表 currently resets the figures and field before calling ClearInpWork and ignores failure. ClearInpWork should return the step's result, and the screen should follow only a clear that happened. A successful load or clear resets the flag.

Tests should pin down several things. An edit sets the mark and title suffix, and a reload removes them. Stay on a typed month restores the previous month. Save with a refused check keeps the month. Close with cancel keeps both windows. A failed load at start-up leaves the field unset. A save after the field changed still works on the held month.